The network and serial updates each follow the same steps: open the connection, optionally send a device command, wait for the bootloader, then check and send the file. Today these steps are written out separately for the command line (network and serial) and for the GUI pages, and the copies already differ in how they wait, report and cancel. I want one shared update sequence that both front ends drive. I also want a test that pins down, against a fake link, the order in which the observer hears about each step. That keeps the GUI and command-line behaviour from drifting apart again.

Right now the command line has its own `Update` in an anonymous namespace for the UDP link and another for the COM link. Each opens the port and returns `kExitOpenFailed` with the "Unable to open a connection" text on failure. The serial one optionally sends the Mirabel bytes. Both wait through `SynchroniseWithin` within a window (a fixed one for the network, the request's for serial), report `Synchronised` with the bootloader info, and end in `CheckAndSendFile`. The pages do it differently in `UpdatePage::RunAfterRestart`, driven by a `RestartRun` of lambdas. It shows a `CStateMsg` with the "Start Update" caption and the power-cycle text, and opens the port. On the network page it sends `ResetDevice("Boot")` for Korvo. It then loops on synchronise until Cancel, hides the message, takes a wait cursor and sends. So there are three renderings of one recipe, with the timing rule and the device commands scattered across them.

The obvious local fix is to grow `RestartRun` so the command line can use it too. But it is a bag of lambdas tied to the page's state message and wait cursor, and the command line never shows a state message. I'd rather have one recipe per link kind that talks to an abstract link and an observer. A small front-end description would carry the differences: whether synchronising runs within a window or until cancel, whether the state message appears, and the file path. The device commands would become device types looked up by link and name, "Korvo" for network and "Mirabel" for serial, instead of booleans and byte arrays in each caller. The command line then builds its link through a factory and hands over a front end with a window rule. The page hands over one with an until-cancel rule and reports the outcome through its observer.

That means the verdict and exit-code helpers move out of the command-line folder into the shared update area. The thin wrappers `SerialVerdicts` and `NetworkVerdicts` go away, and callers use the update-level tables directly. In the existing verdict test, `NetworkVerdicts()` becomes `NetworkUpdateVerdicts()`, and the includes switch from the cli headers to the update headers. The expected texts themselves must not move.

For the new test I want a scripted `NetworkLink` and a recording observer that write into the same vector. That way the interleaving of link calls and observer calls is checked, not just each side on its own. The link answers sync on a chosen attempt, or never. The observer's `Cancelled` turns true after a set number of calls. A `VirtualClock` keeps the pauses between attempts from costing real time.

Two cases cover the contract. In the first, nothing answers and Cancel arrives after a couple of checks. The state message must show before open and the Korvo "Boot" reset, the attempts run, and the message must hide. Nothing else may follow, and the outcome is quiet, because a user cancel should not produce an error box. In the second, the link answers on the second attempt. After the hide I expect busy and then synchronised. The file path points at something that does not exist, so the file check fails before any send. The recorded list should therefore stop at synchronised, and the outcome should not be quiet.

Edge cases to keep in mind: the exact number of sync attempts before Cancel depends on where the cancel check sits relative to the pause. The expected list fixes that ordering, so it should be chosen to match what the pages did. Also, a failed open must still hide the state message, which the page code did explicitly. The page's cursor and progress handling now sit behind the observer, so those probably need a look once the page side is wired up.